Scripts have no working "mouse" tag. The tag should move the pointer to a point in game coordinates, hide or show the cursor, and set how long the cursor stays visible before it hides itself. Faulty parameters should be logged, and in that case nothing should change. The automatic hiding needs a tick every frame, and the cursor must be shown at boot. Today window events reach the input with no cursor attached at all, so cursor behaviour in games never runs.

The engine's input object wraps CVelmoraInput and the key configuration and answers the core's role questions. It does not own a cursor. Its windowEvent passes nullptr as the cursor to applyWindowInputEvent, so pointer activity never resets any auto-hide timer. The implementation file already includes CMouseCursor.h, and CMouseCursor already runs the tag's rules against an ICursorControl. Nothing connects the two. The role interface also needs ways to run the tag, to tick the cursor each frame and to show it at boot, with do-nothing defaults so other role implementations keep compiling.

I will give CEngineInput a CMouseCursor member, built from an optional ICursorControl passed in as a second constructor argument that defaults to nullptr. With no control the rules still run but nothing on screen follows, which suits tests that don't care about the pointer. The member comes after m_input and m_keyConfig, and the initializer order matches. The mouse override hands the parameters to runTag together with m_input, because the input holds the screen layout used to map game coordinates to client pixels. updateCursor forwards to the cursor's update, and showCursor clears the hidden flag. windowEvent now passes &m_cursor, so events reach the cursor. I will include CMouseCursor.h from the header instead of the source file. I am not adding a separate cursor object elsewhere, because the input already owns the layout the mapping needs.

CScriptedInputSource should also act as a cursor control, so a headless run can take pointer warps and later samples see the moved point. Tests should pin down that runTag is all-or-nothing: left and top must be given together, and numbers must be finite and within range. Values such as nan or 1e30 are rejected, and autohide must be a non-negative integer. hide="0" shows the cursor, any other value hides it, and hide wins over autohide 0.